The plain (non-GUI) settings controls keep their own copy of the combo indices and the six edit texts. The history code separately translates between controls and recorded settings. This duplicates state and conversion logic, and tests must poke raw fields. I want the plain controls to hold their values directly in the recorded-settings shape, so they can be read and compared as a whole, while still answering the usual index and text queries.

Today PlainSettingsControls stores outputTypeIndex, fluidTypeIndex and an edits array seeded from kDefaultTopLimit, kDefaultBottomLimit and kDefaultLevels in its constructor. HistoryRecord's SettingsFromControls and PutSettingsIntoControls convert between those indices and RecordedSettings, using a local CodeOf helper that turns kNoSelection into an empty optional. I plan to make the plain controls own a RecordedSettings member named settings. It stores codes, not indices. OutputTypeIndex and FluidTypeIndex map a present code back through OutputTypeIndexFromCode and FluidTypeIndexFromCode, and return kNoSelection when the code is absent. The setters go the other way through the FromIndex functions and a shared helper, probably SelectedCode, which does what CodeOf did. EditText and SetEditText then index settings.edits.

Once the constructor is gone, the default edit texts are no longer set here, so I still need to check where a fresh control gets its defaults. The two conversion functions in HistoryRecord go away, along with its SenderSettings include, and their callers need updating. In the tests, setters replace field writes and settings.edits replaces the old edits. Tests should confirm that an index round-trips through its code, that kNoSelection survives a set and get as an empty optional, and that edits read back exactly as written.